The hostile-input test file still defines a helper that walks an install tree and lists symbolic links pointing outside it. Nothing needs it any more, and it drags in a filesystem dependency. The tests should read cleanly without dead code or the extra header.

Today the anonymous namespace holds `LinksLeadingOut`. It walks `root` with `std::filesystem::recursive_directory_iterator`, using error codes rather than exceptions. For each symlink it reads the target, joins it onto the link's directory relative to `root`, and normalizes the path lexically. It reports the link as "path -> target" when the target is absolute, when the joined path is empty, or when it begins with "..". It is the only reason `<filesystem>` is included. As far as I can tell, no test still relies on it, so it is dead weight and a compile cost.

The simplest fix is to delete the function and the include together, not keep it around for some later check. Before I do, I need to search the whole file for any remaining caller, and for any other `std::filesystem` use that would still need the header. The surviving tests, `kScript`, `only` and the `Hostile` fixture, stay as they are. The real test is that the file still compiles and every existing test still passes.